The application shows only French: the menus, window titles and messages are all fixed French text. Users want the interface available in English as well. They want to choose the language from the Aide menu, in a Langue submenu offering Français and Anglais, placed after "A propos" and set apart from it by a separator. The test that checks the menu bar against the table of commands must also cover that submenu, its position and its items.

The test menuBarMadeFromTheTable walks the bar one level deep. For each top-level menu it lists every action as menu name, slash, item name or "-" for a separator, slash, shortcut. The menu bar builder is changing. Captions will go through QCoreApplication::translate, a menu whose definition has a parent becomes a submenu of that parent, and fillMenu recurses into it after a separator. The current loop would show the submenu's action with an empty object name and would never reach its items. The test would then check nothing about the language choices.

I'll make the walk recursive with a std::function lambda, which needs <functional>. A submenu entry shows as ">" plus the submenu's object name, so it is easy to tell apart from a plain item. I keep each menu's own items together and list the submenus' items after them, not inline. That matches the order the builder uses, since it adds submenus after the commands. It also keeps each line's prefix matching the menu the item actually sits in. The expected list gains the separator, ">menu_langue", then langue_francais and langue_anglais under menu_langue, none with shortcuts. The item list pins object names and shortcuts, not captions, so it holds whichever language is installed. It does not check that the language items are checkable. That setting is probably worth a separate look.